Meshing an assembly for 3MF export has to give each solid its own closed shell. It must also handle the case where two solids touch, even when both solids refer to the very same face between them, as happens after a general fuse splits touching parts. Today the only check on touching solids uses two independent boxes, so the shared-face case is not checked at all. A slip there could drop that face from one solid, weld the two solids together or flip a shell, and nobody would notice. I want a test that locks in correct output for both forms.

The test SolidsAreWeldedApartAndSharedFacesMeshedWithEach builds a compound of two 10-unit boxes touching at x = 10 and runs ThreeMfExporter::triangulate on it. It expects 16 vertices and 24 triangles, and it expects openShells plus nonManifoldEdges to be zero. Each box has its own copy of the touching face, so nothing is shared at the topology level. Besides the triangle count and the closed shells, the only thing the test proves is that coincident corners are not welded across solids. The name promises that shared faces are meshed with each solid, but no face is shared in that input.

The case that matters in practice is a compound from the general fuse. There, both solids hold the same TopoDS_Face, with opposite orientation in each. If triangulate visits faces once per shape, deduplicates them, or keys vertices by face, that face could end up in only one solid. The other solid would then be open. Or the orientation of one use could be applied to both, which would flip a shell.

I build that input directly with BRepAlgoAPI_BuilderAlgo from two fresh boxes. To prove the precondition holds, I assert that IsDone is true and that the result has 11 distinct faces: the two boxes have 12 faces between them, and one is shared. Without that guard, a change in how the fuse works could quietly turn the new case back into the old one. I then loop over both shapes, the plain pair and split.Shape(), with the same expectations for both. There are still 16 vertices, because each solid keeps its own 8 corners. There are still 24 triangles, 12 per box. The count check also adds flippedShells, since a wrong orientation on the shared face is exactly the failure I expect there. The FoundationLogCapture moves inside the loop so that each pass has its own log, and the log text goes into the failure message.

The sewing header is probably unused in this test now. I swap it for the builder, TopExp and map headers the new code needs. In the exporter, the summary fields copied one by one from the assembly become a single copyAssemblyCounts call. That is tidy-up that travels with this work and does not change the counts this test checks.